The cipher classes no longer look alike. Twofish, ICE, RC4 and Rijndael each carry their own copy of the check that turns away a four-bit key, a key that passes the common size check but holds no whole key byte. Their member names follow no shared pattern, and they rotate words with project helpers rather than the standard library. I want Twofish brought in line with the others. The four-bit refusal should live in one place, and members should follow the field naming used elsewhere. Encryption, decryption and the key schedule must give exactly the same results as today.

Today Twofish::ScheduleKey starts by refusing any Size below 8 bits. It calls Burn and throws CipherError(kInvalidKeySize). The comment there explains why: four bits get through the common size check, but Size / 8 copies no byte, so the cipher would run under the all-zero key. ICE, RC4 and Rijndael each hold their own copy of the same guard, with slightly different wording. Four copies of one rule is how one of them ends up drifting or getting lost. I would rather enforce it once, in the shared key-setup path, before any ScheduleKey runs.

So I take the guard out of Twofish::ScheduleKey. This is only correct if the shared path really does reject sizes below eight bits, and wipes state the way the local guard did. I still need to confirm that in the base cipher code and change it there in the same piece of work. If that check doesn't exist, removing the local one would bring the all-zero key back. RC4 is also moving from overriding Init to a ScheduleKey override. That suggests the common Init is becoming the single entry point where the check belongs, but I will read it to be sure rather than assume.

The rest is mechanical. The round-key array is currently SubKeys and the key-dependent S-box tables are sbox. I rename them to f-prefixed field names, matching what ICE and Rijndael are moving to. The declarations in the Twofish header have to change with them. Any other code that touches those members needs a look, though they are probably private. Burn keeps wiping both with 0xFF before handing on to BlockCipher128::Burn. G keeps the same four-table XOR and only gets reflowed for line length.

For rotations I switch from rotl32 and rotr32 to std::rotl and std::rotr from <bit>, which means adding that include. Every operand here is already uint32_t: the loaded words, the results of H, and sums like a + 2 * b. std::rotl therefore rotates the full 32-bit width, as the helpers did, and the shift counts of 1, 8 and 9 are in range. The one thing to watch is an operand whose type is narrower than uint32_t. Nothing in this file does that, since the byte work goes through ByteOf and table lookups. Once no caller is left, the helpers might be removable, but that depends on other files.

Edge cases stay as they were. The length class still follows the size in bits, so a 132-bit key still runs Twofish-192, and short keys are still zero-padded in the SecretArray. The round loops still do two rounds per pass without swapping halves. Subkeys 4 to 7 still whiten the output, and decryption walks k from offset 8 + 2 * (r - 2) downward. I am only renaming and swapping rotation calls, so nothing in the data flow may move.

Tests should pin down three things. The existing known answers for 128, 192 and 256-bit keys must still match in both directions, which covers the rotation swap and the renames at once. An odd length such as 132 bits should still behave as Twofish-192. Most importantly, a four-bit key passed to Init must still fail with kInvalidKeySize for Twofish, and for ICE, RC4 and Rijndael as well, now that the refusal no longer sits in each cipher. That last test is what shows the shared check took over and nothing slipped through.